When a patch upload times out because the unit's final acknowledgement is lost, the app is meant to read the patch back from the unit. Today that read-back gets lost: the timeout's clean-up discards it. The user should see exactly one timeout alert, and the stored patch should then match what the unit actually holds.

Right now requestGivenUp clears the engine's pending transfers, closes the transfer window, and immediately calls requestPatchDownload for the read-back. In the real app, MainComponent::transferTimedOut then runs its own clean-up, which includes clearPendingTransfers. That empties the read-back we just queued. So the mirror is never refreshed, and it keeps showing whatever the failed upload left behind.

My fix is to record the read-back in a pendingReadBack member and perform it in a new giveUpHandled call. That call only issues the request if something is pending and we are still connected. A shell whose time-out does its own clearing tells us so through endsGiveUpsItself, and it calls giveUpHandled after clearing. For other shells I post giveUpHandled through the engine, guarded by a weak reference and postGeneration, so a reset cancels it. I considered reordering the main component's clean-up, but that is fragile. reset and deviceDisconnected must clear pendingReadBack too. The test should drop the unit's bulk-end, force a multi-turn read-back, and check that there is one alert and the stored patch matches the unit's model.